The test that fits a long symbol into a list cell only counts the measuring done through the fitting code. If anything else lays out the whole text, such as the cell code around the fitting or a draw call, the thousands of characters of the symbol go unnoticed and the test still passes. I want the test to bound everything the text layout engine shapes while a cell is placed, and while a single label line is fitted. Then a text measured whole anywhere fails the test. Today it would quietly make long symbols slow.

Today longSymbolIsFittedInFewMeasurements takes figures::measured() before and after column.place, and again around figures::fitLine. It checks that the number of texts stays at or under 40 and the characters at or under 1000. Those counters only see measurements that go through the figures code. A whole-text measurement made elsewhere would be invisible to them, and so would a layout done by Qt or by the delegate itself. A regression where the cell text is measured whole next to the fitting would slip through.

I want a count taken at the layout level, covering anything that shapes text while the scope is open. A test support helper, testsupport::ShapedText, is probably the right tool. It is constructed just before the call and reports characters() afterwards. The printing test is moving to the same helper, so both tests share one way of seeing the whole cost. I place the guard tightly around each call, after the first figures::measured() snapshot and read before the second one. That way the snapshots fall outside the counted span, in case they shape anything themselves.

The bound reuses the existing 1000-character limit. That is a few times what the cell shows at its smallest size, about twenty characters, and far below the symbol's thousands. The check also requires more than zero, so a helper that silently counts nothing cannot pass vacuously. I apply the same pair of bounds to the fitLine case, since a label fitted on one line must cost the same as a cell. Whether the helper counts shaping on other threads or in caches still needs a look.